When the window's session.json cannot be used, because it is corrupt, is not valid UTF-8, or is a symbolic link to a file elsewhere, the program silently carries on. At close it writes a fresh session over the damaged file, and it replaces a linked one with a regular file. The user loses whatever was there and never learns why their remembered state vanished. The window should say once, in a toast, that the session could not be used, and leave the file exactly as it was. Separately, the output summary reads "1 images"; a single image should be counted in the singular.

Today on_close_request collects the window geometry, the job config and the expanded sections into the session and then calls storage::SessionStore().save(session), discarding the result. Nothing checks whether the session read at startup was usable. If the file was unparsable or held bytes that are not UTF-8, the load falls back to an empty session, and the close writes a new file over the old one. If session.json is a symlink, the save probably replaces the link with a regular file. The user's data, or their deliberate link, is gone without a word.

The fix has two sides. At startup the window should show a toast explaining the problem: one text for an unreadable file and a different one for a link, since the two call for different action from the user. At close, the save should happen only when the session is known to be usable. I'll gate the save behind a check, session_may_be_saved(), kept beside the shared user-file messages so the settings path can use the same approach. The onboarding test for an unreadable config.json is moving the same way: a toast, no welcome, no overwrite. I could instead repair the file or follow the link and write through it. Repair throws away what the user might still recover, and writing through a link touches a file the program never chose. Leaving both alone and saying so is the honest choice. Other places that save the session, such as the version check path, probably need the same gate and still need a look.

The test should cover all three cases in one loop. Each case removes any earlier session.json, writes the bad one (a truncated object, an object holding a raw 0xff byte, and a symlink to a valid file under home), and records the bytes. It then opens the window and pumps until a label under the toast overlay shows the expected text. Next it changes the default size so that a save would differ, closes the window, and checks that the bytes are unchanged. It also checks that the path is still a symlink in the link case and only there. Because the close saves at once, the comparison can follow the close directly. For the link case, reading the path follows the link, so an unchanged result also shows the target was not rewritten.

The output summary count should use the singular for one image, so the existing expectation in OutputSummaryListsOperationsAndImages becomes "1 image (2.0 KB)". The formatting code needs to choose the word by count.